The start-up benchmarks (start-up without a listing, the first start, and start-up with the listing) report CPU time only for the main thread. A full read of the table runs helper threads, so the CPU figure understates the real cost and cannot be compared fairly with wall time. The CPU time reported for start-up should cover every thread in the process, and the file's header comment should say so.

The three start-up benchmarks, BM_StartUpWithoutListing, BM_StartUpFirst and BM_StartUpWithListing, each run at 10000 and 100000 rows, one iteration, five repetitions, reporting only aggregates in milliseconds. Google Benchmark measures CPU time for the calling thread by default. When the store reads the whole table it probably hands parts of the work to helper threads, so their cycles never appear in the reported CPU time, and start-up looks cheaper than it is. MeasureProcessCPUTime() on each of these registrations fixes that directly: the reported CPU time becomes the whole process's. Restructuring the benchmark to join the helper threads and sum their times by hand would be much more code for the same result.

This belongs only on the start-up benchmarks. The single-row writes and the save benchmark don't read the whole table, so I leave them alone. Process CPU time also counts any background threads unrelated to the read. That's acceptable, but it means start-up CPU time can now exceed wall time. The header comment should say this so nobody reads it as a regression. No tests change. A run should show CPU time at or above real time when the helper threads are busy.